Gzip compression of request bodies always runs at zlib's default level. For the library's JSON request bodies, such as auction requests and gzipped POST bodies, that costs time on the request path. The fastest level takes about half as long and produces only a few per cent more bytes, and any inflater reads its output the same way. Callers need a way to ask for the faster level when they compress. Existing calls should keep the default level, and a thread should be able to mix both levels safely on its reused compression stream.

Today `gzipCompress` takes only the data. It gets a deflate stream from the thread-local `t_deflate`, and `ReusedStream::acquire` either resets the live stream or runs `deflateInit2` at `Z_DEFAULT_COMPRESSION` with the gzip window bits. The level is fixed at that point. Each thread keeps one stream because setting one up allocates about 256 KiB of window and tables, which costs more than compressing a small body. Because of that, I can't give the fast level its own fresh stream per call, and keeping a second thread-local stream per level would double that memory.

My plan is to give `acquire` a level argument that defaults to `Z_DEFAULT_COMPRESSION`, and to remember the stream's current level in a `level_` member. On the reuse path, after `deflateReset` succeeds, I call `deflateParams` only when the requested level differs from `level_`. On a stream that has just been reset, that call only swaps its parameters, with no pending output to flush. If either the reset or the params call fails, the existing fallback ends the stream and sets it up afresh, now passing the requested level to `deflateInit2`. After either path `level_` is updated. The inflate specialisation ignores the level, and the `!Deflate` short-circuit keeps `deflateParams` from being reached for it.

At the public layer I add a two-value level enum to the header, with Default as the default argument so existing callers don't change. `gzipCompress` maps Fastest to `Z_BEST_SPEED` and anything else to `Z_DEFAULT_COMPRESSION`. The two request-building call sites, `QBHttpService::makePostRequest` and `QBAuctionDataUtils::encodeAuctionRequest`, switch to Fastest. A benchmark on an auction request with 100 non-bidders should record both the compressed sizes and the timings at each level.

The test needs to cover one thread's stream switching levels in a mixed order: Fastest, Default, Default, Fastest, Fastest. It should use inputs of length 0, 1, a request-like JSON, and a large sample, and check that each output starts with the gzip magic bytes and round-trips through inflate. It should also confirm that the levels really differ, with Default smaller than Fastest on the JSON, and that calling without a level gives exactly Default's size. That last check shows that a stream previously used at Fastest is switched back correctly.